Every page and secondary window reaches straight into the main window. It pulls shared state, sibling pages, named file dialogs and the map, spawn and portal windows out of it, and it shows message boxes itself. The pages therefore cannot be built or tested without the full main window. Nothing catches a handler that fails. The map pictures can only be read from the program's own folder. I want the main window to hand each page only what it needs, to own everything it creates, to report handler failures in one place, and to accept another folder for the map pictures so tests can run in isolation.

Today TForm1 holds an AppState by value and exposes it through state(). Pages take a TForm1& and reach through it to siblings: monsterPage(), itemPage(), characterPage(), spawnPage(), portalPage(). They also look up file dialogs by object name with dialog("OpenDialog1") and friends, and call form3(), form4() and form6(). Those three windows are created somewhere outside the main window and attached later through setSecondaryWindows() as raw pointers. SpawnPage includes TForm1.h, MonsterPage.h, TForm3.h and TForm4.h only to follow those paths. The constructor and buildMenu() connect signals straight to members, so any handler that throws escapes into the event loop.

The root problem is that the main window is both the service provider and the hub every page navigates through. I'll split those roles. TForm1 will implement a small Shell interface with the status line, Confirm, Information, Warning, ErrorMessage, ShowFailure, chooseFile and lines(). Pages get a Shell& plus a Workspace& and their sheet, and nothing else. The main window does the wiring between pages and windows itself, in a new wireHandlers(). The sibling accessors and setSecondaryWindows() go away.

I could keep passing TForm1& and just add methods, which the code almost invites. But then pages would still compile against the whole window and could not be driven in a test with a stub shell. The string-keyed dialog() returning QFileDialog* also leaks Qt widgets and invites typos. A FileDialog key, with chooseFile returning std::optional<QString>, lets a cancelled dialog be an empty result and keeps QFileDialog private to the main window. The dialogs live in a std::map; Qt still owns them as children.

Ownership and teardown are the delicate part. The workspace moves into a unique_ptr, and TForm3, TForm4 and TForm6 become unique_ptr members created at the end of the constructor. TForm4 takes a reference to TForm3, and members are destroyed in reverse declaration order. With form3_ declared before form4_, form4_ dies first, and both die before mapImages_ and workspace_. The pages are now QObject children of their sheets rather than of the form. Those sheets live under PageControl1, which Qt would only delete in ~QWidget, after workspace_ is already gone. So the destructor deletes PageControl1 explicitly, letting pages go before the workspace they reference. MapImageStore takes a folder. The default constructor delegates with QCoreApplication::applicationDirPath(), and a second explicit constructor takes any folder.

Other code has to follow. Each page constructor changes to (Shell&, Workspace&, QWidget* sheet) and drops its includes of the main window and sibling pages. Connections become Guarded(shell_, …) wrappers, which presumably route an exception to ShowFailure. The Timer1 and menu connections move out of the constructor and buildMenu() into wireHandlers(). To reach those actions, I'm keeping ItemName1, MonsterName1, About1 and Exit1 as members. FormCreate() resets the loaded flags on the workspace instead of the old state. ItemPage's local FlagScope can probably become QScopedValueRollback. The characterPage_ member leaves the header, so how the character page is created and wired still needs a look. So does the ost_init and ost_nazwa labels' role, and every caller of the removed accessors.

Tests should construct TForm1 with a temporary program folder and check that map pictures come from there. They should also confirm that closing and destroying the window does not touch a freed workspace. With a stub shell, a test should check that a handler that throws reaches ShowFailure rather than escaping. Another should check that a cancelled chooseFile leaves page state untouched, and that the status text clears when Timer1 fires.